When the GUI monkey fails, its report prints a replay command that always begins with the hard-coded name "quorv_gui_monkey". That only works if that exact name is on the PATH. The replay line should show how this program was actually invoked, so a developer can copy it and rerun the failing seed directly.

Today the report function in Report builds the replay line from a format string that has the literal quorv_gui_monkey in it, followed by --program, --seed, --events and an optional --no-close. Everything else in the line comes from tRunInfo, but the executable name does not. A binary run from a build directory, renamed, or reached through a relative path therefore prints a command that does not resolve when pasted. The fix is to keep the invoking path in tRunInfo next to program, seed and events, set it from argv[0] in main once argument parsing succeeds, and print it through a %s in place of the literal. argv[0] is the simplest source, and it matches whatever the user typed. It is probably a relative path if the user ran it that way, which is fine when the replay happens from the same directory.

I need to keep the format arguments in the right order, because the new %s goes before the program name in the replay part. One edge case is that argv[0] may be empty on some launchers, and then the line starts with a blank. I accept that. A test should check that the failure report's replay line starts with the path the binary was launched with, and that the arguments that follow are still correct.